Several tests change the process-wide time settings (LongTimeFormat, TimeAMString, TimePMString) and then put them back by hand at the end. If an assertion throws or returns early, the settings stay changed and leak into later tests. Each of these tests should restore the settings whatever happens, and all of them should do it the same way.

Today the noon-marks test copies TimeAMString and TimePMString into locals, sets "vorm." and "nachm.", and writes the old values back after its loop. The SegmentTimePicture test does the same. The LocaleFormats test sets LongTimeFormat and the marks and never restores them. Only the main-window test file has a proper RAII class, LocaleTime, which also saves LongTimeFormat. I'd rather move that class into the shared test environment support, under a Scoped name that matches ScopedEnv, than write a second copy. That way every test uses one guard that restores all three settings when it goes out of scope. The support source then needs to include rtl/DateTime.h.

In this file the only caller is the noon test. It needs a picture argument, and "hh:nn:ss" is a reasonable one. The outcomes don't depend on LongTimeFormat, because FormatDateTime gets an explicit picture. The class is non-copyable, and each instance is declared const in the scope it guards. In the SegmentTimePicture test the guard goes inside the loop, so each case starts fresh. The expectations themselves stay the same.